A client that sends its code-page menu answer together with lines typed ahead in one packet, as a login script or a paste does, is judged on every byte it sent while at the menu. If a plain Windows client types "я" followed by "э" or "ю" in such a line, that pair looks like a telnet command. The client is then treated as speaking telnet, and its typed letters are stripped. Only the menu lines up to and including the answer should decide whether a client speaks telnet.

Right now, AppendInput calls TelnetNoteCommands on every read that arrives while the player is in STATUS_CODEPAGE. That includes bytes waiting behind the answer that belong to the login. TelnetNoteCommands sets speaks_telnet on 0xFF followed by a byte from 0xFA up, other than 0xFF. It carries noted_iac across reads so that a command split between reads is still caught. For a plain client typing ahead, Windows-1251 "я" sent undoubled, followed by "ъ" or "э", trips that check. The client then loses its letters. A client that negotiates does so on connecting, so the menu lines alone are enough evidence. I'll make the check when handle_line takes a line in STATUS_CODEPAGE.

Whole lines are already reassembled across reads by then, so the split-read state goes away. I'll replace TelnetNoteCommands with a stateless TelnetCommandIn that returns a bool, and drop noted_iac from TelnetState. A 0xFF at the end of a line now simply counts as no command. The reset test fixture that used TelnetNoteCommands should set speaks_telnet directly, and it should stop checking noted_iac.

The tests should cover these cases:
- PuTTY's hello followed by its answer, and a PuTTY refused line before the answer.
- A command split across reads before the answer.
- 21 bytes of 0xFF, counted as no command.
- PuTTY negotiation typed ahead behind the answer, still decoded, including a DO whose option byte arrives in the next read.
- A plain client's "яэ" typed ahead, which must reach the login intact.

An end-to-end test should also send the answer and the login lines in one packet.